The picture readers for GIF and PCX still reach up into the command-line layer for their byte source and for the error calls and messages they fail with. That ties the picture code to the front end, while the front end is about to hold a table of which reader serves each file kind, so the two would depend on each other. The byte source and failure reporting should sit in a shared lower layer that both can use. The readers must behave exactly as now: the same checks and the same failure messages.

Today the GIF reader takes a cli::ByteSource and fails through cli::error with cli::MSG_READ_DATA, cli::MSG_NOT_GIF, cli::MSG_PICTURE_TOO_LARGE and cli::MSG_UNSUPPORTED_FEATURE, pulling these from "cli/failure.h". Its helpers read_exact and read_byte also use that source type, and read_exact turns any short read into MSG_READ_DATA. The PCX reader and its DataCursor are built the same way. Nothing in this code is about the command line. It only needs "give me bytes" and "stop with this message".

The need comes from the front end. The cli namespace is gaining a file-kind table with reader and writer function pointer types, and those types name the picture readers' signatures. If the byte source and failure code stayed in cli, pictures would include cli while cli includes pictures. I want a one-way dependency, so the source and failure pieces move to a base layer, and no reader depends on cli any more.

One option is to leave the headers in cli and add aliases such as a using declaration for ByteSource in a neutral namespace. That hides the name but keeps the include going from pictures to cli, so the cycle stays. Another is to let the picture readers return error codes and have cli map them to messages. That would change how every reader fails and scatter the message choice away from the check that causes it. Moving the existing facility down one layer and renaming the qualifier keeps each check and message where it is now. It is a mechanical edit that is easy to review.

The GIF reader needs care only in that no condition may drift. The header still has to begin with 'G', 'I', 'F'. A missing size still fails with MSG_READ_DATA. A separator that is not IMAGE_SEPARATOR, or a width over MAX_WIDTH, or a height over MAX_HEIGHT (192), still fails as too large. A local colour table is still refused as unsupported. The same edit has to land in the GIF and PCX headers, the PCX reader and its DataCursor, and whatever else includes the old cli headers. The build lists probably need the files' new location too, which still needs a look.

Tests should pin down that the messages are unchanged: a file not starting with "GIF" gives the not-GIF message, and an oversized descriptor gives the too-large message. A set local-table flag gives the unsupported-feature message, and a truncated file gives the read-data message. The same cases apply to PCX, apart from the local-table flag, with the not-PCX message in place of the not-GIF one. A build check that the pictures sources no longer include anything under cli would guard the new layering.